The window answers `tellwick read-selection` and `tellwick pause` only after the whole command has run, and it blocks its own thread while it does. If the program holding the highlighted text is slow, or if a failure opens a message box, the caller waits or times out. A caller that times out may then start a second window. The wanted behaviour: the window answers as soon as it can, and it never stalls while doing so. A window that listens but gives no answer should not cause another window to be launched.

Today `CommandServer::Handler` takes the command and returns the answer string synchronously. That forces the window to finish the command, including reading another program's selection or showing a failure's message box, before it writes anything back. I'll change the handler so it also receives an `Answer` callback it may call now or later. The server guards the socket with a `QPointer` and drops the answer if the client has gone. The idle timer should limit only the wait for the command line. After the line arrives I stop the timer and disconnect `readyRead`. The global shortcuts pass a no-op answer. The tests should check that a failing reading or pause is answered before the message box is reported.

On the client side, `sendCommand` gains an optional `reached` out-parameter. It is set once the connect succeeds. That lets `send` skip starting a new window when one listens but did not answer in time. The client also needs to recognise an "unanswered" reply for a selection owner that does not answer within a second.